Picture decoding is moving onto a separate thread, so the window no longer hands over the shown frame or the clipboard picture on the spot, and a capture may still be in progress when its action returns. The subtitle test still calls the form's direct clipboard getter and runs the capture action without waiting. It should wait for the pictures asked for, as the other window tests now do, so that its checks compare finished images and not half-made ones.

The subtitle test opens the text-subtitle movie paused, keeps the bare preview, and reads the clipboard straight from Form->ClipboardImage(). It then turns subtitle item 1 on, captures with Form->actCapture->Execute(), turns item 0 on, and captures again. After that it compares the stored scenes with the copied images. Now that the form answers through UseClipboardImage and finishes captures on the decoding thread, a synchronous read may return nothing, and a scene may not be in the list yet when Scene(0) reads it. The shared fixture already has ClipboardImage() and Capture() helpers. Each one waits on PicturesSettled(), with a one-minute limit, before it returns. The other window tests are moving to these helpers, so I use them here too and don't build a separate wait in this test.

There are four capture calls and two clipboard reads. All of them change the same way, and the test's logic and expectations stay as they are. Idle() already settles before running the update handlers, so the later part of the test, outside the subtitle, needs no extra wait. The QTRY_VERIFY_WITH_TIMEOUT on the preview stays, because it waits for the subtitle index. It does not wait for the decoder. What the test pins down stays the same: the chosen subtitle shows in the preview, the copy and the captures, and an unchosen or out-of-time subtitle leaves them equal.